When the appearance switches between light and dark, some parts of the window keep their old colours. In particular, the plain line edits that have a style sheet do not recolour. After a switch, the whole window should show the new colours at once.

Today Appearance::resolve sets the application palette and flushes the posted ApplicationPaletteChange events. It relies on every widget following that palette change. Widgets that hold their own colours react through onAppearanceChange, and that helper watches QEvent::PaletteChange. A widget with a style sheet, such as the plain line edits, keeps its own palette and is sent no palette event, so its reaction never runs. I will move onAppearanceChange onto the Appearance::changed signal instead. That signal fires for every widget regardless of style sheets, and it is emitted after the palette is already in place.

Because repainting no longer hangs on the palette event, I will also call update() on each top-level widget once the palette is set. Custom-painted widgets then redraw with the new colours. The comment in resolve should now say that the colour-holding widgets react to changed(). A test should switch dark and back and check that a style-sheeted line edit's react callback runs each time.